The workspace directory is resolved to a canonical path and entered later. If a component of that path is swapped for a symlink in between, the launcher follows it. It should enter exactly the directory it resolved, or refuse with the error. Policy path lists should also reject relative entries.

Today `canonicalize` turns `policy->cwd` into an absolute, link-free string, and `take_policy` stores it. Anything that enters that directory afterwards goes by name, so the kernel walks the path again and follows any link that has appeared since. O_NOFOLLOW would not help, because it only covers the last component. I could walk the components myself with `openat`, but openat2 with RESOLVE_NO_SYMLINKS does that check in the kernel for every component. So I am adding a small helper next to `path_join` that opens a path relative to a dirfd with caller-chosen flags and RESOLVE_* bits.

glibc has no openat2 wrapper, so the helper goes through `syscall(SYS_openat2, …)`. It always ORs in O_CLOEXEC so the descriptor cannot leak into a child. It retries while the kernel returns EAGAIN, and on other failures it returns `fail_errno()` so callers see the real errno. The header needs `<cstdint>` and `unique_fd.hpp`. Kernels without openat2 would return ENOSYS, and that case probably needs a look. The caller should open with O_PATH | O_DIRECTORY and then `fchdir`. A test should show that a path through a link fails with ELOOP and leaves the current directory unchanged, and that the real path is entered.